Saving and restoring a result window's sources lists goes through a separate row-state interface. That interface repeats what the sources list already keeps in its own saved settings. The saved-result format's row type is also borrowed from that interface's header, so the file format depends on model code. I want each tab's source rows and selected row to be read from, and handed back to, the sources list in the same record form the saved-result file uses. There should be one definition of a source row's fields, and the format should stand on its own.

Today `KZSavedViewState::tabSources` takes a `KZSourceRowsState*`. `rowsStateOf` gets it by `dynamic_cast`-ing `tab->sourcesListCntrl()`. The function copies `sourceRowValues()` and `selectedSourceRowTag()` into a `KZSavedTabSources`. On the way back, `apply` calls `applySavedSourceRows(sources, selection)`. If there is no row state, saving records the shown row tag as the selection. Restoring then falls back to switching the found list directly when the saved selection is a known list tag.

The saved-result header makes `KZSavedSourceRow` an alias of `KZSourceRowValues` and includes `KZSourceRowsState.h`. That ties the on-disk structure to whatever the interface keeps. Meanwhile the sources list already serialises itself: its `savedSettings()` and `setSavedSettings()` produce and accept a `QVariantMap` keyed by the same `KZSavedResultKey` names the file uses. Those names are `sources` with `tag`, `isPhotosLib`, `searchStoppeByUser`, the marked and removed counts and sizes, and `selection`. The unclear spelling `searchStoppeByUser` has to stay as it is so the keys keep matching. Keeping both paths means two descriptions of one row that can drift apart.

So I'll make `KZSavedSourceRow` a plain struct with those seven fields and defaulted equality, and drop the include from the format header. `tabSources` will take a `const KZResultSourcesList*` and read the list's `savedSettings()` map. It will turn each entry of `sources` into a row and read `selection`; missing keys fall back to 0 or false through the `QVariant` conversions. `sourcesListOf` no longer needs a cast, since `sourcesListCntrl()` probably already returns a `KZResultSourcesList*`. `savedSettings()` must be callable on a const pointer, which still needs a look. The null-list case keeps recording the shown row tag as the selection.

For the way back I need the map form of one tab. I could write the fields into a `QVariantMap` by hand, but `KZSavedResultFormat::toPropertyList` already knows how a tab's sources are written. A second encoder would be exactly the kind of duplicate I'm removing. Instead I'll put the tab into a throwaway `KZSavedResult` under `leftSide[0]`, encode it, and pull out `leftSide` → `itemInfo` → `tagKey(0)`. That wraps and unwraps a little, but it keeps one encoder. `apply` then calls `setSavedSettings` with that map whenever a sources list exists. The no-list fallback branch stays as it is.

Other pieces have to follow. The declaration in the view-state header changes, and its forward declaration becomes `KZResultSourcesList`. Anything else that includes `KZSourceRowsState.h` or builds `KZSourceRowValues` needs checking. If nothing remains, the interface can probably go, which needs a look across the project. Code that relied on the format header pulling in that include transitively may now need its own includes.

Tests should pin down the round trip. A list's `savedSettings()` converted by `tabSources` and then by `tabSourcesMap` should give back a map that `setSavedSettings` restores to the same rows and selection. `tabSources(nullptr, tag)` should yield no rows and that tag as the selection. Rows should keep their order and every field, including large 64-bit sizes. The file-level encode and decode of `leftSide` should be unchanged, so existing saved results still load.